In the demo story, opening the treasure chest in the hero's home tells its two lines ("the chest opened", "inside are a herb and …") and sets its flag, but nothing is actually handed over. The hero's inventory stays the same and the gold total does not move. The chest should give what it describes. The herb should go to the hero, announced as a separate page the player advances with a key. The 50 gold should be added and announced as well. Then the flag is set as before, and END waits for a key.

At the moment the home chest in the demo story only shows its two text lines, sets flag 0,3 through FST 0,3,1, and ends on a key wait. The story test walks the hero from the bed to above the chest, presses down, waits for the "中には薬草と" text, takes a shot and dump, and presses space. It then checks that the flag is absent before opening and equal to 1 afterwards. Gold and the party's inventory are never compared between the closed and opened dumps, so a chest that gives nothing still passes.

The fix belongs in the chest's event script, which still needs a look. It should give the herb to the first party member, add 50 gold, and show the two receipt messages before the flag command. The herb message is its own page, so the timeline has to change. After "中には薬草と" appears, the test now presses space and waits for "ＧＯＬＤ手に入れた". Only then does it wait, take the "opened" shot and dump, and press space to clear END. If the dump came right after the first text, it could catch the state before the gold is added.

I check the exact receipt text so the naming and formatting of each message are fixed. The herb line should read "レイは薬草を手に入れた" with the hero's name. The gold line should be "      50ＧＯＬＤ手に入れた", with the amount right-aligned in its leading spaces; that padding is probably produced by the engine's gold message, so I match it character for character. I keep the existing check that "宝箱を開けた" comes before "中には薬草と" and that the empty-chest text never appears. I also keep the map-transition sequence, because the walk out and back in should not change.

For state, I compare the two dumps directly rather than checking absolute values. Gold in "opened" must equal gold in "closed" plus 50. The first party member's inventory must be one entry longer. That way the test does not depend on starting gold or starting items. If the herb were already held and stacked into one entry, the size would not grow, so I rely on the demo hero not carrying a herb at the start; that assumption is worth confirming in the starting data.